Printing a list or a transfer slip can crash if the window is closed while the shop configuration is still being read. The read can probably pump events, yet its result is then handled with a possibly deleted widget as the dialog parent. Printing should just stop quietly.

Today `_imprimerListe` calls `_services.parametres->lireConfig()` and hands the result straight to `ConfigImpression::lue(this, …)`, all in one expression. The `QPointer` guard `garde` is checked again only after both calls. The guard is there because the config read can probably run an event loop, and the window may be destroyed meanwhile. If that happens, `lue` still gets a dangling `this` and may use it as the parent for an error message. The fix is to store the `Reponse<ConfigCave>` in a local, return if `garde` is null, and only then call `lue`. Its empty-optional result keeps its own early return.

I could pass `garde.data()` so a null parent reaches `lue`, but an orphan dialog for a window the user just closed is worse than saying nothing. The same ordering bug exists in `HistoriqueTransfertsTab::_imprimerListe`, `apercuBonTransfert` and `imprimerBonTransfert`, so I fix all of them the same way. A test should delete the widget during `lireConfig` and check that `lue` shows no dialog and nothing is printed.